Angle and percent conversion is written out by hand in several places. The command-line value parser turns "12deg" and "40%" into stored radians and fractions. The stored-value formatter turns them back. The control help text shows them with a degree sign or percent sign. Each place has its own copy of the suffixes, the scale factors and the order of the arithmetic. If one copy drifts from another, a value could round-trip differently or show inconsistently. Each unit's suffix, display sign and scaling should be defined once and shared by every reader and writer, with identical numeric results.

At present, `parse_real` checks for a "deg" or "%" suffix and rejects it on the wrong field kind. It then converts by hand: degrees go through `v * std::numbers::pi / 180.0`, and percent through `v / 100.0`. A comment records that evaluation order and notes that dividing by 100 makes 40% exactly 0.4. `format_stored` does the reverse with `v * 180.0 / pi` and `v * 100.0`. The help code has a third copy of the same scales, keyed by the control-class strings "angle" and "percent". Nothing ties these copies together.

I'll put the units in one table, `control_units.h`, and give each unit entry a typed suffix, a display sign, a control-class name and a flag for whether range bounds are already in shown units. The table also gets `to_stored` and `to_shown`. The parser loops over the angle and percent field units and matches each unit's `typed_suffix`. It keeps the same "only for … fields" error, now built from the table's suffix and class name. It remembers which unit matched and calls `to_stored(typed, v)`. When the value is plain, `typed` stays null, so `to_stored` must treat null as identity. `format_stored` looks up the unit from the form and appends the suffix. The help code calls `unit_of_class` instead of comparing strings.

I'm not deriving the result by dividing by a stored scale alone. The multiply-then-divide order has to be kept exactly, or the rounding changes. A test should therefore compare `to_stored` and `to_shown` bit-for-bit with the old expressions over a range of values, and check that null passes values through unchanged. In the same change, `usage_error` will derive from `input_error`.